The simulation device cannot say through the shared system-tag description that it wants only the Poll command and the Description tag. It overrides tag creation itself and copies the names, texts and access rights of those two tags from the base. The base should support that in-between set, so the two stay in step and the override can go.

Today TSystemTagSet has a plain bool Standard. It is either the whole standard group (Enable, Poll, Connected, …, Reset, Description) or nothing, as TSystemInfoDevice uses. TSimulationDevice has no link to show, so it needs only the poll command and the description. It overrides CreateSystemTags and repeats the two CreateSystemTag calls word for word. If the base ever changes a caption or access right, the two copies drift apart. I would turn the bool into a three-valued enum: None, PollAndDescription and All. CreateSystemTags then switches on it. I would pull the Poll and Description creation into their own helpers, CreatePollTag and CreateDescriptionTag, and CreateStandardSystemTags would use them too. That way one definition serves both paths. A second flag next to the bool would allow combinations that mean nothing, so I prefer the enum.

The ID and block-tag steps still run after the switch, as they do now. I need to update TSystemInfoDevice to use None, and check for any other spots that still set or test Standard as a bool. I also need to check that any code using the connection tags in the simulation case copes with them being null. A test should pin down that a simulation device gets exactly Poll and Description with the same captions as before, and that the system-info device gets none.